The duplicate-removal command test is built as a value-parameterized suite: a fixture class, a printer for the case, an instantiation with its own name generator, and every row wrapped in an explicit `CleanupCase{...}`. That is a lot of gtest machinery for one table of drawings. The neighbouring test files are leaving the parameterized style too. I want this test to be one plain test that runs the same table of rows. It should still name the failing row in the failure output, and each row should still start from a fresh workbench. Every row keeps its exact expectations.

Today `RemoveDuplicates` derives from `TestWithParam<CleanupCase>`. Its `SetUp` binds the add-on to `host::Workbench::hostTable()` and its `TearDown` unbinds it. It holds a `host::Workbench` member, so gtest builds a new workbench for each instantiated row. `PrintTo` and the lambda passed to `INSTANTIATE_TEST_SUITE_P` both exist only to turn `CleanupCase::name` into something readable. The body draws the row, selects what it returns, scripts the alert answers and optionally arms one host fault. It then runs `cleanup::runRemoveDuplicatesCommand()` and checks the alerts, the deleted count, the single undo step and that no memos stay live.

I'm folding this into a single `TEST(RemoveDuplicates, AsksDeletesInOneStepAndSays)`. It has a local array of `CleanupCase` and a range-for over it. Brace-initialising the rows drops the repeated `CleanupCase{` prefix, and the lambdas keep converting to the `draw` function pointer as before. `SCOPED_TRACE(c.name)` takes the place of both `PrintTo` and the name generator, so any failing expectation still reports which drawing it came from. The rows and their answers, messages, deleted counts and failing host calls stay exactly as they are.

What matters most is isolation between rows. The fixture used to give each row its own `host::Workbench`, so I declare `wb` inside the loop body. Every row then gets a fresh project, journal, alert script and fault list, and nothing armed or deleted in one row can leak into the next. The `DrawingBuilder` is built on that same per-row workbench.

The binding moves out of `SetUp`/`TearDown`. I call `bindAddonToHost(&host::Workbench::hostTable())` once before the loop and `bindAddonToHost(nullptr)` once after. That is only sound if `hostTable()` is a static table that reaches whichever workbench is live, rather than one tied to a particular instance. The call is made on the class, which suggests that, but I still need to check how the table finds the current workbench, and that it behaves when one workbench dies and the next is built.

The `ASSERT_*` macros now sit inside a loop in a plain test. A fatal failure returns from the whole test function. It skips the remaining rows and also the closing `bindAddonToHost(nullptr)`. The other expectations are `EXPECT_*` and let the loop continue. I'll keep that difference in mind when reading a failure report: only the first fatal row gets reported, and the binding may be left set for the next test in the binary.

Nothing else in this file should need to change. `none` and `twoSquares` are now defined before the test that uses them, which the new order already gives. The `CleanupCase` struct keeps its fields, including the `failingHostCall` default of `nullptr`, so rows without a fault can leave it out. The test itself should pin down the same things as before. The first alert is the warning titled "Czyszczenie duplikatow", starting with `kAsk` and offering "Uruchom" and "Anuluj". The second alert, if any, is the information with the row's text. Exactly `c.deleted` elements go, in one journal step named `kStep` that one undo reverses. Every memo is released. A quick check that the count of rows run matches the array length would confirm the loop covers every case the old instantiation did.